When two speak actions fire at about the same moment, one of them can cut off the other's text in the speech engine. The speak action reports texts that were replaced before their turn as "not spoken in full", but a text cut off mid-speech by another action is not counted, so the log understates what the user missed. That cut-off case should be counted the same way. Separately, two speak actions notified together again and again on the real engine, with one deleted and the program quitting while they speak, must not crash, hang or delay quitting by a second or more.

The fake engine in this test file, CSlowSpeechEngine, reports the end of each text through the channel's textDone callback, and it always passes a flags value of 0. That means no test can show the speak action hearing that its text was cut off: every text the fake engine speaks looks finished. The production side probably has to read the flags that come back with textDone and treat kSpeechTextCutOff as a text that was not spoken in full, adding it to the same count the action already logs for texts that were replaced before their turn. That part still needs a look in CSpeakAction; here I prepare the tests that pin it down.

To let a test choose what the engine reports, I give the fake engine a member holding the end flags and load it where the local flags are set before calling textDone. It must be an atomic long, because the test thread writes it while the engine's callback runs on another thread, and the fake already keeps stops and speaking as atomics for the same reason. A constructor argument would be simpler but could not switch between a cut-off text and a full one within the same test, which is exactly what I want to check.

The new test sets the end flags to kSpeechTextCutOff, notifies once, and waits for the line "speak action \"Speaker\": 1 notifications not spoken in full". It then waits for the run to end and checks IsSpeaking is false, so a cut-off text does not leave the action thinking it still speaks. Next it resets the flags to 0 and notifies again. A text spoken to its end must not be counted, so I check that "not spoken" appears only once in the captured log by comparing find with rfind. That catches both a counter that never resets and one that counts every ending.

The second concern is robustness on the real engine, which I can only test in a child process, hence a death test with the threadsafe style like the existing quit test. The child sends speech into the buffer, takes the first two voices, and notifies two actions with the same text each round for 120 rounds. At round 40 it deletes B while its run speaks, timing the destructor, and replaces it with an action using A's voice, so the same voice is then used twice. At round 100 it calls UActionThreads::Shutdown(5) and times it. In rounds before the quit, other than the deletion round, it waits until neither action is running, so both hand their text over at once round after round rather than queueing up.

Edge cases: if there is no speech manager or fewer than two voices, the child prints "no speech engine" and exits 3; since the test expects exit code 0, that exits as a failure rather than a silent pass, and I should be aware of that on machines without voices. Whether any samples came out is only reported, not required, because buffered output may legitimately be empty after a quit; the pass condition is the handover, deletion under one second, Shutdown returning true within one second, and no running threads left.

Exceptions in the child are turned into exit code 2 so that a throw shows as a distinct failure instead of an abort the test might misread. Any failed check prints the collected values to stderr so the cause is visible in the test output.